The front end sometimes needs to know how many pixels of the current plot carry one palette index, such as the index used for points that reach the iteration limit. It may need this for only the rows plotted so far, not the whole image. Today the library offers no way to ask, so a caller would have to get hold of every pixel and count them itself. I want one library call that takes an index and a row count and returns how many pixels in those top rows hold that index. It should return -1 when there is no image or when the index or row count is out of range.

The library already holds the plotted picture as an `IndexedImage` in `Library().image`, with `pixels`, `width`, `height` and `Exists()`. Calls like `GetPlotPath` read from the library's state and fill in a result for the caller. Nothing reads the indexed pixels back as a summary, though. Anything that wants a count of one index has to work from the raw buffer. It also has to know the row stride and how far the plot has got.

The simplest answer is to count inside the library. The image is one contiguous block of bytes laid out row by row. So the first `rows` rows are the first `rows * width` bytes, and `std::count` over that range, compared against `uint8_t(index)`, gives the answer. I'll do the multiplication in `int64_t` so a large image cannot overflow `int32_t` before the pointer arithmetic. The result goes back as `int32_t`, which is the type the other entry points use. Counting here avoids having the caller copy the whole image out only to scan it once.

The edge cases decide the -1 rule. If `!image.Exists()` there is nothing to count. An index below 0 or above 255 cannot be a byte value. A negative row count is meaningless. A row count above `image.height` would read past the buffer. Each of these returns -1. Zero rows is valid and gives 0. Exactly `image.height` rows counts the whole picture. The checks stay on inclusive bounds, `rows > image.height` and `index > 255`, so both ends are accepted. The function needs `std::count` from `<algorithm>`, so I should check that header is included in this file. It also needs a declaration in the public header next to `GetPlotPath`.

While I'm in this file, the long `ReadPlotParams` calls in `InitPlot` and `InitPlotDeep`, and the `InitPlotDeep` parameter list, are wrapped in a way the formatter wants differently. I'll rewrap them. The arguments and their order stay exactly as they are, so this is layout only.

The test should plot a whole image with a test palette and count the max-iteration index directly in the returned bytes over the first 20 rows. It should assert that this count is above zero, so the check means something, and then compare it with the new call. It should do the same over the full height. Finally it should check that each invalid case returns -1: index -1, index 256, a negative row count with index 0, and one row past the height. Wait, zero rows is valid and should return 0, not -1. In the test's bad-argument set, the `{0, -1}` pair is index 0 with rows -1, so that case exercises the negative row count, which is correct.